The two tests in the lognormal martingale suite, one for discounted equity and one for foreign bonds converted at the simulated FX rate, each carry their own copy of the same stepping-and-checking loop. That loop propagates the simulation, discounts the spot and the forward at the checked months, and compares their means against a target. The copies have already drifted apart in variable names and will drift further as more spot-type diffusions get martingale tests. I want the shared check written once, so that each test only sets up its simulation and states what the discounted quantities should average to.

Both tests in this file run the same procedure. They build a simulation_manager whose first diffusion is the domestic Markovian HJM rate, initialize states, and propagate month by month. At each month listed in checked_months they take the domestic discounting, the log bond price to a delivery forward_years later, and the spot view's forward and spots. They then check that the mean of discounting times spot, and the mean of discounting times bond times forward, are within four standard errors of a target. The equity test's target is 1.0 everywhere. The FX test's targets are foreign_rates->df(start, dates[t]) for the spot and foreign_rates->df(start, delivery) for the forward. Apart from those targets, the sample names and which data index holds the spot view, the loops are identical.

So the variation comes down to three things: the manager, which spot view is read, and a target that depends on a date. I'll write a helper, expect_martingales, that takes the manager, the dates, the spot view and a std::function from datetime to double. It calls expected(dates[t]) for the discounted spot and expected(delivery) for the discounted forward. The equity case passes a lambda that returns 1.0. The FX case passes a lambda over foreign_rates->df(start, t). Because foreign_rates is a namespace-scope constant, that lambda needs no capture. I'll document in a comment that the domestic rate must be the simulation's first diffusion, since the helper reads manager.data(0).

The spot view is the one real design question. The equity test uses whatever diffusion_equity_spot returns and the FX test uses whatever diffusion_fx_spot returns. Both have forward(out, t, T) and spots(), but I'd rather not assume they share a base class with those methods virtual. A template parameter Spot needs only the two calls to compile, so I'll pass the view by const reference and dereference the pointer at the call site. Taking the target as std::function rather than another template parameter keeps the signature readable; the cost is negligible next to the Monte Carlo work. That means adding the functional include.

The pointer returned by diffusion_equity_spot is a temporary that is dereferenced in the call. It lives until the end of the full expression, so it outlives the helper. I should confirm that the view only reads manager state and does not cache anything that would need a longer lifetime. It probably doesn't, since the old code used a local that lived the whole test.

The behaviour has to stay exactly as it is. That means the same checked months and the same paths and random configurations; each test still builds its own manager with its own generator and dimensions. The same SCOPED_TRACE text and the same four-standard-error tolerance should apply too. The sample names in the equity version, discounted_spot and discounted_forward, are general enough for both cases. The FX wording of converted_bond no longer gets a name of its own, so a failure in the FX test will quote discounted_spot in its output, since EXPECT_TRUE prints the checked expression.

A new test for the helper isn't needed; the two existing tests pin it. The equity case pins the constant-one target and the FX case pins the date-dependent target. The forward check is evaluated at the delivery date and not at dates[t], which is the subtle part and the FX case catches any mix-up. Passing them unchanged is the acceptance criterion. Other spot-type diffusions can later reuse the helper with a one-line call.